The recovery writer flushes each batch out of the process, so a crash of the game loses nothing. A power loss or OS crash can still lose recent recovery data sitting in the OS cache. Each batch should reach the physical disk before the writer continues.

RecoveryWriter::Run drains a batch of tasks, clears them, then calls File->flush(). On failure it reports "cannot write" with the path and drops the stream. That flush only moves buffered bytes into the operating system, which protects against the game crashing but not against losing power. The point of a recovery file is to survive exactly that kind of event, so the data needs an fsync-style sync to the device after each batch.

The stream gives no handle for a sync call, so I'd use a helper in the DurableFiles header that takes a path, probably FlushFileToDisk(FilePath). It runs only if File is still open after the flush, because a failed flush already reset it. The helper probably throws on error, so I catch std::exception and pass e.what() to Fail. I keep the stream open, since a failed sync doesn't mean the handle is unusable. The helper's exact error behaviour still needs a look. A test should check that a sync failure goes through Fail and that batches still flush after a successful one.